Each whole-image undo step keeps a full copy of the picture as it stood before the operation. When that picture is the unchanged baseline, for example a freshly opened photo before its first filter, the copy only duplicates MemoryImage and wastes memory for large photos. Undoing such a step should give back the same picture without storing that duplicate.

Today, when History::build takes the whole image, it stores the image from before the operation in step.work. It copies it when `before` is SourceImage and moves it otherwise, so undo and redo just swap work with step.work in History::exchange. A step applied directly to the opened or committed baseline therefore holds a full copy equal to st.MemoryImage. The baseline is still there when the step is undone, so that copy is redundant. I can skip it by marking the step as baseline work: do this only when the step does not itself change the baseline (no hasBaseline, so a quarter turn still keeps its copy) and *before equals MemoryImage. On exchange, I move the current work into step.work, copy MemoryImage back into the work image, and clear the flag. After that the step is an ordinary whole-image swap.

Commit now leaves SourceImage empty until an operation makes it, and the tests need to follow that. I will write one test that covers a filter applied to the opened photo and a filter applied after Memorize. In both, the first step should hold almost no bytes and its work should be empty. Undo and redo over two rounds should bring back the exact images, even with a rotate later in the history. An edit that does not start from the baseline should still keep its copy. Byte-count tests whose start image equals the baseline need a WorkImage that differs from it.